The browser's stored settings are scattered. Each file declares its own key strings and reads them through loose QVariant conversions, and the browser code keeps a private copy of the rule that folds an unknown smart-list mode onto the pop-up's range. The browser should read and write its saved search, visible track order, selected folder and shuffle flag through the project's shared settings keys and typed accessors. It should use the same smart-mode interpretation as the rest of the app, so that a stored value is understood the same way everywhere.

Today the browser controls read their persisted state through UserDefaults::value with QLatin1String-wrapped char arrays that the browser-state header declares for librarySearch, visibleTrackOrder and selectedFolder. Each result is then converted by hand with toString or toBool. The shuffle flag is read the same way under kShuffleKey, which is defined somewhere else again. In filter, whether a smart list applies is decided by a local helper, effectiveSmartMode, which clamps the stored mode to 0..6. That helper duplicates knowledge that belongs to whoever owns the smart-list pop-up. If the list count changes, this copy silently goes out of date.

I want one home for setting keys and one place for the limits. The browser keys move out of the browser-state header into a shared keys namespace, and I refer to keys::kLibrarySearch, keys::kVisibleTrackOrder, keys::kSelectedFolder and keys::kShuffle. Reads go through typed accessors. The string reads default to an empty QString when the key is absent, via value_or. The visible order still goes through the generic value accessor, because idsFromSetting has to cope with whatever variant is stored. The smart-mode check now calls smartListIndex from app/SettingLimits.h. I keep the comment about out-of-range modes next to the call, since that is where the behaviour matters. Keeping a local clamp and only renaming keys would leave exactly the duplication I am trying to remove.

With the clamp gone, std::algorithm is no longer needed here, and std::utility probably is, for the optional-returning accessors. The folder code that removes or sets selectedFolder has to switch to the shared key and to set. The tests that seed visibleTrackOrder and selectedFolder switch to set but keep their literal key strings. saveViewState writes through set as well.

Tests should pin down that the stored order, folder and search text are still read at construction with unchanged key names. They should check that an emptied catalog still forgets the folder. They should also check that a smart mode above the known range still turns on smart filtering the way the pop-up shows it, while zero turns it off.